When the network stalls partway through a chunk, the download's progress display can freeze on an old value. Some data has already been received and written, but it is not shown until the next report. Progress should be reported whenever the download has to wait for more data, so a pause never hides what has already arrived.

In PerformDownload, after each chunk is written, progress is emitted if the chunk was the last, if kProgressIntervalMs has passed, or if the socket holds no buffered bytes. The last check is meant to catch the moment before a wait. It misses the case where a few bytes of the next chunk are already buffered but not a full chunk. bytesAvailable() is then nonzero, no progress is emitted, and the loop blocks waiting for the rest of that chunk. A stall at that point leaves the display stale until the interval check fires after the wait ends.

I'll compare bytesAvailable() against the size of the next read instead: kChunkBytes, or whatever remains of m_fileSize if that is smaller. That condition means "the next read must wait". Testing against zero is only a special case of it. Testing against kChunkBytes alone would report needlessly near the end of the file. The final chunk is already covered by the last check.

A test should feed a chunk plus a partial next chunk, then hold the socket, and expect a DownloadProgress signal carrying the current position before the stall.